Exported flowsheet blocks currently ship with a placeholder options handler that ignores every option and does nothing. The solver options in force at export time are lost. An export should carry those options, answer the host's option requests the way the engine answers them now, and replay them through its SetOptions script.

Inside Generate, the export path builds a script string and passes it to WriteBlockFactoryLayer. Right now that string holds only a comment and a DummyOptionsHandler that takes a name and value, discards both and returns 0. So an exported block has no idea which solver options were active. A host that asks it for options gets nothing useful, and a SetOptions call reproduces nothing. The shared header that exported code includes probably needs to declare the engine's QLNOptionsHandler interface, with OptionRequest taking an option number plus integer, double and string out-parameters, so the generated code has something to implement.

The options already live in SolverOptionTable. Rather than serialise them by hand inside the codegen, I will have the table write both pieces into the same stream, WriteOptionsHandlerCode and then WriteSetOptionsScript. That keeps the formatting next to the option definitions. A test should export with options that differ from the defaults and check two things: the handler returns those values for their option numbers, and the script repeats them.